Object snap in the drawing view only catches end points, mid points, centres, nodes, insertion points and the nearest point. It cannot catch quadrants, crossings, or the foot of a perpendicular or a tangent point from the last picked point. Users also cannot choose which kinds to use. Setting out points precisely needs all of these, each one switchable from a menu.

Right now the canvas holds a single snapOn_ flag. snapAt passes only the world point, a radius of kSnapPixels / scale_ and the layer visibility to the scene's snapNear, so every kind is always in play and nothing about the pick in progress reaches the search. The scene side is taking a query of wanted kinds plus an optional "from" point. That means the canvas has to keep both. I'm adding snapKinds_, which defaults to every kind so current behaviour holds until someone unchecks a menu item, and snapFrom_, which starts empty. Each gets a setter.

Each setter re-runs trackCursor when there is a cursor and then calls update, the same way setSnapOn refreshes. That keeps the marker right when a kind is switched off while hovering. The window sets snapFrom_ when a pick starts and clears it afterwards. Without a from point there should be no perpendicular or tangent snaps. A test should pin that down, and also that an empty kind mask yields no snap.